The CSS color parser can read lab() and lch() and turn them into linear sRGB, but that conversion is private to the parser file. The shared color module has Oklab and Oklch both ways, yet nothing converts sRGB back into CIE Lab. Code that wants to print a color as lab() or lch(), or to work in Lab, cannot do so without copying the parser's math. The Lab conversion should be available in both directions from the color module, next to Oklab, and the parser should keep giving exactly the same results.

Today the parser file has its own LabToLinear(l, a, b), local to that file. It decodes L, a and b into XYZ under the D50 white using the kappa and epsilon constants. It adapts to D65 with a Bradford matrix and then applies the XYZ-to-linear-sRGB matrix. The lab() branch of Evaluate calls it with L clamped at zero. The lch() branch first turns chroma and hue into a and b, and it also clamps chroma at zero. Nothing in the project goes the other way, so a caller can parse Lab but never produce it.

I want the conversion to live in the color module as a pair. The header gets a plain CieLab struct with l, a and b, declared beside Oklab, along with LinearToLab and LabToLinear. The forward direction runs the same chain in reverse: the linear sRGB-to-XYZ D65 matrix, the inverse Bradford matrix, and then the f() curve with cbrt above epsilon and the linear segment below it. I move the constants and the D50 white X and Z into the module's anonymous namespace so both directions share them. I could add a separate Lch struct, but polar Lab has the same shape as Oklch. Reusing ToPolar and FromPolar avoids a duplicate, and I note in the header that their fields read as L, C and h in that case.

In the parser I delete the local function and pass a braced CieLab to the shared one. The clamping of L and chroma stays where it is, in Evaluate. The parser probably needs the color header included already, since it uses Oklab and LinearRgb, but I still need to check that. The reverse path has edge cases. Black should give L of 0, and pure white should land near L 100 with a and b near zero. Values at or below epsilon must go through the linear segment, not cbrt.

Tests should pin down several things. lab() and lch() inputs must parse to the same values as before. LinearToLab of white and black should give the expected results. A round trip through LinearToLab and LabToLinear should return each sRGB primary within a small tolerance, which catches a mistyped matrix entry. I will check that a few very dark colours below epsilon survive the round trip as well.